Several app-side files build motor frames by hand. Each one pushes big-endian bytes through its own private put_u16/put_u32 helpers, calls std::bit_cast for floats, and then appends the CRC. The settings commands are one of these: the wait-timeout frame and the arrival-register frame are both assembled this way. These copies duplicate what the motor library already does internally, and any one of them can drift out of step with the library. Frame building should use one shared encoder, and every frame sent to the motor must stay byte-for-byte the same.

Today this file has a local put_u32 that emits four bytes, most significant first. wait_timeout_frame uses it to fill a value buffer and hands the buffer to encode_register_write with registers::kWaitTimeout.number. settings_frames builds the arrival payload by hand: one byte for the enable flag, then the tolerance in radians bit-cast to u32, then arrival_time_ms. That payload also goes through encode_register_write. The storage code keeps its own put_u16/put_u32, and the interface handling keeps a byte_frame helper. All of them repeat what the library's private Writer class in cmd.cpp already does.

I'm promoting that writer to a public FrameWriter. It is built from a code, an id and an argument byte count, and its u8/u16/u32/f32/block methods chain, with finish() appending the CRC. Callers then describe a frame by its fields instead of by byte arithmetic. In this file the wait-timeout frame becomes a chained u32, and the arrival frame becomes u8, f32, u32 with an argument size of 9. That size is only a reservation hint: 1 + 4 + 4. The f32 method does the bit_cast itself, so the local helper and the <bit> include can go. Replacing encode_register_write with FrameWriter is only equivalent if encode_register_write lays out the code, an id of 0, the value bytes and the CRC in that order. That still needs a look before I rely on it. f32_write and the speed-curve write stay as they are.

The other callers switch over as well: slot frames, name frames, slot-repeat frames and the interface byte frames. A test should pin down the exact bytes of wait_timeout_frame for a sample ms value, and the arrival frame with the flag both on and off, against the bytes the old code produced. It should also check the big-endian order and the trailing CRC.